Parts of the source tree do not follow the project's formatter style. Examples are the statement in grabarConstantes that prepares the UPDATE on constantes, the one-line helper functions in the schema code, some brace-initialised tables and a few test expectations. Any formatter run therefore produces noise in unrelated changes and makes reviews harder. The code should come back into line with the configured formatting, with no change in behaviour, so that future changes only touch what they mean to touch.

In grabarConstantes the UPDATE statement is prepared as a QStringLiteral broken across lines. The line breaks are hand-aligned inside the db.prepare( call, which is not how the formatter lays out a long first argument. The formatter wants the argument moved to its own line after the open parenthesis. The continuation strings then need to be re-indented to line up under the first literal. The SQL text stays byte-for-byte identical, as do the quoted column names such as "E-OK" and "e-certificado" and the chained bindAll arguments. I just reflow the lines, so the placeholders still match the bound values one to one.

The same formatter pass touches other files. The short Field helpers in the schema become multi-line functions. The constantes field list goes one item per line. The QLineEdit pair table in mostrarFila gets rewrapped, as does the elegirFichero call in SpeedButton2Click. The EnvioPdfTest expectations and the casos table get reflowed too. I do not hand-tune any of these, because editing by hand would just drift again. Applying the formatter and accepting its output is the point. No test needs to change in substance. The existing suite should pass unchanged, and that confirms the SQL strings and the test literals still hold the same text after reflow.